Player names are limited to 20 bytes of UTF-8, so a Japanese player gets only six hiragana, while an English player gets twenty letters. The limit should mean what a player sees: 20 display columns, where a wide East Asian character takes two and any other character takes one. Ten Japanese characters should fit, as should twenty halfwidth katakana or twenty narrow four-byte characters. A character must never be cut in half. Saved rankings should accept and reject names by the same measure, so that a name the game stores always loads back.

Today `CleanPlayerName` walks the typed text one UTF-8 character at a time. It drops malformed bytes, control characters and leading spaces. Before copying each kept character, it stops once `length + size` would pass `kNameMaxBytes`. The tests pin that down: seven three-byte hiragana come back as the first 18 bytes, and a four-byte emoji after 17 ASCII letters is dropped. `LoadSettingsFromText` uses the same byte measure. It resets the whole ranking when a stored name is empty or longer than `kNameMaxBytes` bytes.

The cause is simply that the unit is bytes. A byte count charges a hiragana three times as much as a letter, even though on screen it takes only about twice the room. I want to count columns instead. In the cleaning loop I'll add a running `columns` total, add `CodePointColumns(codePoint)` for each kept character, and break once the total exceeds `kNameMaxColumns`. The break comes before the copy, so the cut always falls on a character boundary. `Utf8CharLength` moves into a shared `records/name_width.h` with the width helpers, so the cleaner and the settings loader measure a name with exactly the same rules. I won't keep the byte check alongside the column check, because a narrow four-byte character such as U+10330 is one column. The real byte ceiling becomes 80. That means `kNameMaxBytes`, and every buffer sized from it, probably needs to grow. I still need to check where it is declared and used.

Width has to follow the East Asian rules, not the byte length. Fullwidth Latin U+FF21 is wide, halfwidth katakana U+FF71 is narrow despite being three bytes, and emoji such as U+1F600 are wide. In the loader, `NameColumns` must also handle a hand-edited file with stray bytes. Counting each such byte as one column keeps the limit meaningful without rejecting names outright.

The tests should pin the boundary from both sides. Twenty-five ASCII letters are cut to twenty, and leading blanks stay free. Eleven hiragana are cut to ten, ten fullwidth letters are kept, and twenty-five halfwidth katakana are cut to twenty. Nineteen letters plus a hiragana drop the hiragana rather than half of it. Eighteen letters plus a hiragana plus "x" keep the hiragana and lose the "x". Seventeen letters plus an emoji fit, at 19 columns. Twenty-one Gothic letters are cut to twenty, which also proves the 80-byte output fits in `out`. The trailing-space test after the cut should still pass unchanged.

On the settings side, the malformed-ranking cases change from a 21-byte name to 21 columns: plain ASCII, ten wide characters plus "x", and three stray bytes plus eighteen letters. The accepted case loads twenty letters, the older 20-byte mixed name, ten wide characters, and two stray bytes with eighteen letters, and each must round-trip exactly. The header comment on `CleanPlayerName` also needs updating to describe columns and the `kNameMaxBytes + 1` buffer.